The mem-table code restores state on scope exit through several hand-written local structs with destructors, each one a little different, which is noisy and easy to get wrong. These restore points should all be written in a single uniform, readable way, with unchanged behaviour: the state must still come back on every exit, exceptions included.

Right now EvaluateFilter saves eval_record_, points it at the record under test, and declares a local Restore struct holding a pointer to the slot and the saved value, so its destructor writes the value back. Loaded sets activation_suppressed_ and uses a Reset struct that clears it the same way. DoAfterOpen, RecordPassesFilter and CreateRebuildCopy over in the container file system repeat this pattern, each with its own struct. They all mean one thing: run this on scope exit. So I'll replace every one with platform::MakeScopeGuard and a lambda that captures by copy this, the saved value, or both, and include platform/scope_guard.h where it is missing.

The order of operations has to stay as it is. The guard must be created after the flag is set, and the saved value must be copied before the slot is overwritten. In RecordPassesFilter that happens through an init-capture taken before filter_buffer_ = r. The guard must also run on the path where EvaluateFilter or TDataSet::Loaded throws. A test should check that eval_record_ and activation_suppressed_ return to their earlier values after both a normal return and an exception.